The level checksum group depends on object entries above the current level's object count. Those entries hold leftovers from an earlier level that no rule reads. So two matches that play identically can report different checksums, probably as false mismatches. The checksum should cover only the live objects.

Today `checksumGroups` fills `g[14]` by hashing the object count, the level options, and every `LevelObject` in `st.objects`. For each one it hashes width, height, top, left and tag. Loading a level evidently does not clear the array's tail. So a state that went through a different earlier level hashes different stale data, even though gameplay never touches it. One option is to wipe the array whenever a level loads. That would rely on every load path doing it. I would rather limit the hash to what the rules actually read.

I'll walk indices from 0 up to and including `objectCount`. The inclusive bound matches how I understand the live range here, but I should confirm that entry `objectCount` is really read. I'll also stop at `kObjectCapacity`, so an out-of-range count cannot index past the array. I'll leave a short comment explaining why the tail is skipped.

A test should build two states with identical live objects but different junk above the count, and expect equal `g[14]`. Changing a live object's field should still change it. A count at or above capacity must not overrun.